Exported spreadsheets get cell types wrong. Today the exporter guesses a cell's type from its printed text using the locale. A name or code that happens to look like a number or date becomes one, and a value can be misread when the locale's formats differ from what was printed. Each cell should take the number, date or moment that the report preparation already knew. Text without such a value, as in older prepared files, should stay text. Separately, a picture sometimes lands one column to the right of where it stands on the page.

Right now `cellValue` takes a `GridCell` and a `QLocale` and works only from the trimmed text. Blank text is Empty. A caption (a primitive with `tableRow == 0`) stays Text, and so does anything over 40 characters. After that it tries `kp::strToFloat`, skipping text that starts with '+'. Then, if the text starts with a digit, it tries the locale's short date joined with a few time formats, and finally the bare date. That is guesswork. A vehicle number, a code with leading zeros or an identifier of digits becomes a Number. Whether a date is recognised depends on the machine's locale matching how the text was written.

The preparation step holds the real value before formatting, and the primitive carries it beside its text. So I type the cell from that `QVariant` instead. Int, LongLong, UInt, ULongLong and Double become Number. A valid QDateTime becomes DateTime through `kp::toSerial`, and a valid QDate becomes Date through `kp::dateToSerial`. Anything else, including an invalid date or a null variant, is Text, or Empty when the text is blank. I split this into `valueOf(QVariant, QString)` and `valueOf(Primitive)` so other exporters can type a primitive without building a grid cell. `cellValue` then loses its locale parameter, and every caller has to drop that argument; they still need a look. I considered keeping the text parsing as a fallback for values-less primitives. I reject it because it would bring the misreadings back exactly for older prepared files; those simply stay text. The caption and length special cases go away on their own, since a caption carries no numeric value. I still need to confirm that preparation actually fills the value for table cells and leaves it empty for captions.

One edge case is a grid cell whose text is two primitives joined into one square. Its text no longer equals `primitive->text`, and the value of one primitive would misdescribe it, so such a cell is plain text. A cell without a primitive is typed from its text alone, which also means text, or Empty when that text is blank.

The picture placement is a separate fix in `layoutGrid`. The column comes from `nearest(g.columnEdges, left)`, which can pick an edge just right of the picture's left side. A picture is positioned by its offset inside its column, so starting one column too far right gives it a negative offset. For non-text primitives I step back one column when `c.column > 0` and that edge lies right of `p.rect.left()`. The column span is computed after this, so it widens accordingly. Texts keep snapping to the nearest edge.

Tests should pin down several cases: a digits-only text prepared as a string exports as text; an integer and a double export as numbers; a QDate and a QDateTime export with the right day numbers; an invalid date and a missing value stay text; two joined texts stay text; and a picture slightly left of a column edge is placed in the column to its left.